Users cannot open files by dragging them onto the main window. Today such a drop does nothing, or the log or the output mode box probably takes it as text. A file dropped anywhere on the window, including over those two boxes, should open it.

Right now `MainWindow` never turns on drops for itself. `log_` is a `QPlainTextEdit` and `outputModeBox_` has an editable line edit, and both probably accept dropped text by default. So a file dragged over them would end up as a path pasted into the box. Qt sends a drag to the widget under the cursor and passes it up to the parent when that widget does not accept drops or ignores the drag. The simplest fix is to call `setAcceptDrops(true)` on the window and switch acceptance off on `log_` and on `outputModeBox_->lineEdit()`. I prefer that to event filters on each child. The window's drag-enter and drop handlers still need to accept file URLs and open them.

`isUserInput` has to count `DragEnter`, `DragMove` and `Drop` too. Otherwise, whenever input is being held back, a drop would slip through. A test should drop a file on the log and on the output box and check that the file opens and neither box gains text. It should also check that a drop made while input is held back does nothing.